This source file declares the xmldoc parsing and writing functions by hand, in a local namespace block, and does not include their headers. If one of those functions changes signature, the copy here drifts without any compile error. The file should take its declarations from the xmldoc module's own headers so the two stay in sync.

Right now the file redeclares four functions in kalax::xmldoc before opening kalax::xml: parse_values, parse_setup, write_setup and prepare_setup. Those are copies of signatures whose real definitions live elsewhere. A mismatch, such as a changed parameter type, would probably go unnoticed until link time, or could even resolve to a different overload. Since the module has headers for parser, reduce and writer, I would rather include sdk/xmldoc/parser.h, reduce.h and writer.h next to the other sdk includes and delete the local block.

I still need to check that those headers really declare these four functions with the same signatures. I also need to know which header has prepare_setup; it is probably reduce.h, but I should confirm that. The existing call sites should compile unchanged. No new behaviour needs a test. A clean build and the existing tests passing are the check.